In the dark energy form, the grid's header row is a different height from the data rows below it. The header should be exactly as tall as every other row so the grid looks uniform and lines up with the form's twip-based layout.

FrmDarkEnergy's constructor sets up m_grid with no selection, no horizontal scrollbar, and a minimum row height of kRowHeight through setMinRowHeight. That only covers the data rows. The horizontal header keeps whatever height Qt's style gives it, so row 0 looks different from the rest. I want the header to match, since here it is meant to be just another row.

kRowHeight is in twips, like the other layout constants such as kButtonTop and the placeButtons rectangles. I will convert it with TwipsToPixels, which means including app/Twips.h, plus QHeaderView for horizontalHeader(). I will use setFixedHeight on the header rather than a minimum, so a style or font change cannot make it grow past the data rows. I should check whether DataGrid's setMinRowHeight converts twips the same way, so the header and rows end up exactly the same height. A visual or geometry check should confirm that the header height equals one data row's height.